A relative import of a module named `__future__`, such as `from .__future__ import annotations`, is treated as a future statement at every grammar version. It can turn on postponed annotations and can be refused with "from __future__ imports must occur at the beginning of the file". From 3.13 on, CPython treats such an import as an ordinary import, while 3.12 still ignores the dot level. The checks should match each version, so that valid 3.13 and 3.14 modules are not rejected and their annotations are not handled as postponed.

Right now `is_future` checks only that a statement is an `ImportFrom` whose module is `__future__`. It never reads `import_from.level`. Every compile-side helper that decides what counts as a future statement builds on it. `check_future` walks the leading run after an optional docstring and validates feature names. `future_annotations` decides whether `annotations` was requested. `last_future` records where the leading run ends. The code generator's `ImportFrom` case reports a late future import. So `from .__future__ import annotations` near the top switches on postponed annotations, and the same line after other statements fails with the "must occur at the beginning of the file" message. From 3.13 on that is wrong, because the interpreter only treats an absolute `__future__` import as a future statement.

The cleanest fix is to make `is_future` aware of the version rather than patch each caller. It gets a `version` parameter and returns true only when the level is 0, except at version index 0 (3.12), where the level stays ignored. The helpers that depend on it then need the version too. `future_annotations` and `last_future` each take it. `check_future` and the codegen statement case already have a version at hand and just pass it along. I could filter on the level at each call site instead. That would scatter the 3.12 exception over several places, and one of them would probably drift out of step.

`future_annotations` is public, so its declaration changes. Every caller has to pass a version: `run_codegen`, `symbol_table`, `check`, the symbol-table step test, and the benchmark, which uses 0. The symbol-table builder has its own scan for the leading run in `visit_module`. It also has its own 3.14 check for a late future import in `Builder::statement`. Both need a `level == 0` condition as well, or they would disagree with the compile-side helpers about where the run ends. I still need to look at whether `visit_module`'s scan should skip the level test at 3.12 too. Only its `last_future` position is fed into the 3.14 check, so it probably does not matter there.

Some edge cases matter. At 3.13 and 3.14 a relative `__future__` import inside the leading run now ends that run. An absolute future import after it then counts as late and is rejected, which I believe matches CPython. A relative one anywhere is never validated for feature names, so an unknown name there is no longer an error. At 3.12 nothing changes. `from . import __future__` has no module name, so it was never matched and still is not.

Tests should pin down each of these. At 3.13 and 3.14, `from .__future__ import annotations` must not enable postponed annotations, must be accepted after ordinary statements, and must not trigger the unknown-feature check. At 3.12 the old behaviour must hold. An absolute future import placed after a relative one should be rejected at 3.13 and 3.14 but not at 3.12.